The per-worker caches (pawn and evaluation tables) are only created when a worker first asks for its table. After a size change, or at start-up, the first search therefore allocates every table and faults in its pages in the middle of thinking, which costs time on the clock. I want these tables to be prepared ahead of time, with their memory already mapped, so a worker that needs one gets it ready to use. Prepared tables must not show up in the reported sizes until a worker takes one. A size change must discard them. Preparation must give up quietly when memory runs short.

Today `WorkerSpecificHashtable` keeps a map from worker id to a shared table. `GetTable` returns the existing entry, or else makes a new `T` and resizes it to `per_worker_bytes`. `Resize` clears the map whenever the size actually changes. So the cost of making each table, and of the kernel mapping its pages on first write, falls on the first search that uses each worker id. With a few megabytes per worker and many workers, that work lands inside the search.

I can't pre-create tables under worker ids, because I don't know which ids the workers will ask for. Instead I keep a separate vector of spare tables that belong to no id. `GetTable` keeps its lookup. When an id has no table yet, it first pops a spare and only makes a new one when no spare is left. The new `Reserve(workers)` fills spares until map entries plus spares reach `workers`. It calls `Clear` on each table so every page is written once and therefore mapped before a search needs it. The spares live outside the map, so `SizeInBytes` and `NumberOfSlots`, which sum over the map, keep reporting only the workers' tables, as the comment on `Reserve` promises.

Making a table of several megabytes and writing all of it is slow, so I don't want to hold `mutex` for it; a worker calling `GetTable` meanwhile would stall. `Reserve` therefore reads the count and `per_worker_bytes` under the lock, builds and clears the table unlocked, and takes the lock again to append it. If a `Resize` happened in between, the table has the wrong size, so I drop it instead of adding it. `Resize` itself must clear `spares` along with `tables`; otherwise a worker could pick up a table of the old size. Because of both rules, any spare that `GetTable` hands out always matches the current per-worker size.

Running out of memory must not turn into an error here, since this is only an optimisation. Before each table I compare the size against `AvailableMemoryBytes()` from `foundation/system_memory.h` and stop if it does not fit. I also stop if `Resize` on the new table reports failure or if making it throws `std::bad_alloc`. A failed `Resize` would otherwise leave a minimum-size table as a spare, which is not what the workers should get. When `per_worker_bytes` is zero the spare is a default-sized table, which matches what `GetTable` makes in that case. The loop re-checks the count each time, so tables that workers take while it runs are counted too.

The header needs `<new>`, `<utility>`, `<vector>` and the system-memory include. The class comment and the comment on the guarded members should mention the spares. Something has to call `Reserve` with the worker count, probably wherever the search prepares its tables before thinking; where that fits best still needs a look.

A test should pin down several things. After `Resize(1 MiB)` and `Reserve(3)`, the sums still report zero. Two `GetTable` calls return distinct tables of the per-worker size, and both are empty (free slots equal slots). After that the sums count exactly those two. A new size discards the remaining spare, so the next `GetTable` gets the new size. Finally, `Reserve(2)` with one worker table already present adds just one spare, and that spare also has the new size.